The test doubles carry bookkeeping that no test reads. In this fake prompt, the count of unscripted questions is only incremented and reset, never inspected. Nearby fakes and tests also keep dead records and repeat the same file helpers. The aim is to trim the fakes to what the tests actually check, so they stay small and easy to read, with the behaviour the tests depend on unchanged.

The fake prompt's ask records every question in shown. When the script is empty, it answers with whatever ends a Retry loop: Ok for Buttons::Ok, No for YesNo, Cancel otherwise. On that path it also bumps an unscripted counter, and clear() resets that counter alongside beeps. As far as I can tell, nothing reads unscripted, so I'm dropping the member, the increment and the reset. The unscripted branch then collapses to one return, with the comment moved onto the if. That comment matters, because the default answer is what the tests depend on. I should grep to confirm that no test references unscripted before removing it.

In choose, the early return on an empty queue becomes a single path: an optional that stays empty unless a file is queued, in which case it takes and pops the front. Every request is still recorded in requests first, and an empty queue still yields nullopt, so callers see the same behaviour. No new test is needed. The existing suites should still pass unchanged, which confirms the default answers and the file queueing still behave as before.